The playback pacing timer often fires a fraction of a millisecond before the tick it was set for. When the handler runs, the clock has not yet reached the due tick. Each interval event should run only once its due tick has begun, so frames and samples stay on schedule.

Today `EnableIntervalTimer` computes the due tick and asks `FClock->WakeDelay(due)` for a delay. The steady clock gets that delay as the signed whole-millisecond difference between `dueTick` and `TickCount()`. That ignores how far into the current millisecond we already are. A `QTimer` also counts only whole milliseconds. So the timeout can land while `TickCount()` still reads the tick before `due`, and `IntervalTimerTimer` runs early. The simple fix of adding one millisecond to the delay would trade early firing for up to a millisecond or more of lateness.

Instead I make `WakeDelay` use the fractional `PreciseMs()`, so the timer aims to fire within the millisecond before the due tick. A new `WaitForTick` then sleeps off the remainder before the guarded handler runs. For that the handler needs the armed tick, so I store it in `FArmedTick` when arming. The wait is capped at 2 ms so the GUI thread never blocks long. That cap also covers a delay clamped to `kMaxTimerWaitMs`: the armed tick is then still far off, and `WaitForTick` returns at once. A due tick already past also returns at once. The signed 32-bit difference keeps a wrapped counter reading as past. The manual clock's `WaitForTick` does nothing, so hand-fired tests are unaffected. Tests should check that after `WaitForTick(due)` the steady clock's `TickCount()` is at least `due` when `due` is close, and that the manual clock never blocks.